In the crop columns, malt barley prices can only be typed straight into the column's price inputs, the same as for any other crop. For malt barley they should be entered in the window's malt barley prices dialog, which opens as soon as malt barley is chosen or a price input is entered, with focus then moving on to the CI box. Separately, text inputs accept more characters than their fields can store. They should be limited to the field's size.

Today, choosing a crop in DBLookupComboBoxCropClick ends by calling ColourPriceInputs. Entering a price edit only updates the active crop, the section image and the active row. Nothing routes malt barley to a dialog, and the column has no way to ask the window for one. So I'll give TCrops a callback the window sets, OnMaltBarleyPrices, taking the column. I'll also add one handler, PriceInputEnter, used both after the crop choice and from eventFilter when the focused control is a price edit (edits_ 7 to 13). The handler colours the prices, then, only when the crop is kMaltBarleyCrop and the callback is set, runs the dialog and sends focus to DBCheckBoxCI.

Moving focus to the CI box fires the focus-in filter again. The modal dialog may also hand focus back to a price edit when it closes. So I need a showingMaltPrices_ guard that makes the handler return at once while the dialog is open, or it will reopen itself. Because the focus-in path runs from an event filter, I'll wrap it in RunUserAction with crops_.Dialogs(), as other user actions probably are, rather than calling it bare.

For the length limit, MakeEdit already knows the field name. I'll look up its FieldDef and call setMaxLength(def.size) only for Text fields with a positive size, so numbers and unsized text are left alone.

Tests should pin down these cases. Choosing malt barley opens the dialog once for that column, focuses the CI box and colours the prices lime. Entering another price opens it again. A chickpeas column keeps focus in its price input with aqua colouring and no dialog. A text edit reports the field's max length.